The check that the program prints its listing in blocks of whole lines does not object to a write of zero bytes. An empty write is not a block of the listing, so a program that makes one should fail the test and be told why. Separately, the `wrote` flag for collecting the shim logs is misleadingly named. It is also true when this process cannot see the output, not only when a write was actually seen.

In `expect_question_then_blocks_of_whole_lines`, each write after the question is checked against the listing through the `at` helper. The first check is whether the running offset is past the end of the listing, and more checks follow. Nothing looks at a size of zero on its own. A zero-byte write at a line boundary, or right at the end where the offset equals `listing.size()`, probably passes as a trivially whole block. I will test `sizes[k] == 0` first and report it through `at("empty")`, then return. The failure then reads "write k of n is 0 bytes, empty, for blocks of …", which says what went wrong more plainly than any later check would. Checking it before the offset test keeps the message from depending on where the empty write falls.

In `collect_shim_logs`, the parameter `wrote` reads as "the program wrote". The comment says it also covers output this process does not see, so I will rename it `may_have_written`. This changes neither the condition nor its use. Callers pass it by position, so they probably need no edit, but I will check them. A test should pin down that a fake program making an empty write fails with the "empty" message.